The picture command's main routine is harder to follow than it should be. Two decisions sit inline in its body. One is whether a picture is PNG or SVG, judged from the `-o` name by a long conditional that lower-cases that name twice. The other is where each survey's picture is written, a four-way if/else chain. Please separate both so the routine reads as a sequence of steps. The rules must stay the same: a name ending in .svg in any case gives SVG, anything else gives PNG. The target is `-o` first, then `--out-dir`, then beside the survey. A survey from standard input with no `-o` has no target.

Today the format is chosen by one expression that requires an `-o`, requires it not to be standard output, and lower-cases the whole name twice: once to check its size is over 4 and once to compare the last four characters with ".svg". The target is a chain that takes `*arguments.output`, otherwise clears it for `kStandardStream`, otherwise joins `outputDir` with the file name given the format's extension, otherwise replaces the extension beside the input. Both are correct but bury the loop's real work. `LowerCase` exists only to serve that one expression.

I'll replace `LowerCase` with a small function that takes a name and returns "svg" or "png". It finds the last dot, requires exactly three characters after it, and lower-cases only that extension. The call site then becomes a single line on `arguments.output.value_or("")`. An absent `-o` gives the empty string, which has no dot, so it yields "png". The standard-output case needs no special test either, probably because `toStandardOutput` means the name "-", which has no dot. I should confirm that "-" is the only spelling. One edge differs: a bare ".svg" used to give PNG because of the size check, and now gives SVG. That seems more sensible than wrong.

The target logic moves into its own function that takes the arguments, the path and the format, keeping the same order of cases. It returns an empty string for standard input without `-o`, so the caller's existing `target.empty()` check and its message stay as they are. `WithExtension` and `FileName` are already helpers, so this sits naturally beside them. I prefer plain functions over a struct or lambda inside `RunPicture` because both are pure and testable in isolation.

Tests should pin down the format for names such as "a.svg", "a.SVG", "a.png", "a.svgz", "svg" with no dot, "-" and no `-o`. They should also pin the targets for `-o`, for `--out-dir` with a nested input path (only the file name is kept), for a plain input beside itself, and for standard input without `-o`, which still reports the error.